When a focused button's Space or Enter key is held down, the keyboard's auto-repeat makes the button fire a click for every repeated key-down. Holding the key should produce exactly one click, just as a single press does. Otherwise a held key can trigger an action many times, for example submitting or toggling repeatedly.

Today CButtonUI::DoEvent handles UIEVENT_KEYDOWN for VK_SPACE or VK_RETURN by calling Activate() whenever the button is enabled and keyboard input is enabled. Windows sends repeated WM_KEYDOWN messages while a key is held, and each one arrives here as another key-down. So a held key activates the button again and again. The repeats carry bit 30 of lParam set (0x40000000, "the key was already down"). I'll check that bit and only call Activate() when it is clear. The event still returns in both cases, so repeats are swallowed rather than passed on. The other option, clicking on key-up, would change when the click happens. Filtering on the repeat bit keeps the current press-to-click timing.

The existing test only sends one Space through wnd.Key. I'll replace that with raw messages for both Space and Enter: one first key-down with lParam 1, five repeats with 0x40000001, then a key-up with 0xC0000001. The test should count the "click" entries in wnd.seen, expect exactly one per key, and expect every click's sender to be b2.